The fuzz harness exercises the S-record parser, the bank merge, the bank decoder and the entry filter. It does not exercise the check that compares a merged firmware file against its master and the bank that was merged in. That verifier reads two untrusted text files and builds a human-readable report, so it needs the same treatment. Add a fuzz target for it, runnable by name like the others. Beyond not crashing, the target should check the report's shape: a report appears exactly when verification fails, and it has the right number of lines for the problems found.

Today the harness has a table of named entries: fuzz_srec_record, fuzz_merge, fuzz_decode and fuzz_filter_entries. Each one takes a QByteArray and swallows Error. fuzzMerge builds a fixed bank of kBankSize bytes, each set to i * 7 + 3, in a static lambda. It then writes the input to a scratch file as a master firmware. The verifier, verifyMergedFirmware from firmware_verify.h, needs the same kind of bank plus two devices: the merged firmware and the master. Nothing currently feeds it fuzzed bytes.

I'll move the bank into its own function, fuzzBank, that returns a reference to the static. fuzzMerge and the new target then share one bank instead of copying the lambda. For the two inputs I'll split the fuzz input at its first NUL byte: merged is everything before it, master everything after. If there is no NUL, both sides get the whole input. That case matters because identical text on both sides is the natural starting point for a "holds" result. S-record text has no reason to contain NULs, so the NUL is a clean separator. Even so, a NUL at index 0 gives an empty merged side, and a trailing NUL gives an empty master. Both are worth hitting.

Unlike the merge target, I'll wrap the bytes in QBuffer devices rather than scratch files. That avoids disk I/O per run, and the verifier takes devices anyway. Opening read-only should never fail, so I'll require it rather than silently skip. The bank index is 1, as in fuzzMerge. The file-name pair passed in is New_SX51804.sx and SX51804.sx, matching the master name the merge target uses.

The invariants I want pinned down come from the report format. holds() must be true exactly when report is empty. The report carries the first problem, plus a second line giving the count when problemCount exceeds one. So report.size() should equal 2 when problemCount > 1, and problemCount otherwise. That also forces a zero count to mean an empty report. An Error thrown on malformed input is acceptable and caught. The last step is registering "fuzz_verify" in kEntries so it can be selected by name. I should probably also check whether any corpus or build script lists the target names.